Reading a small text file line by line checks that the name is a file and then opens it as a separate step. Names that hold a pipe, a device or a loop of links should be refused the same way as in the rest of the program's file loading, so that nothing stalls or behaves differently from one reader to another.

Today ReadLines asks QFileInfo whether the name is a file and whether its size is within MaxTextFileSize. Only then does it open the file with QFile in ReadOnly | Text mode. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. Other loaders (format detection, picture loading, the captions list) are moving to OpenRegularFile, which returns an empty string on success and a message otherwise. Using it here too puts the "is this a regular file" decision in one place. I drop the isFile test and keep the size limit; for a missing name QFileInfo::size() is probably 0, so the helper is left to refuse it.

I still need to check two things. First, whether OpenRegularFile opens in text mode; the old code asked for QIODevice::Text, and line endings fed into QTextStream could change if it does not. Second, whether it checks the opened handle rather than just the path. Tests should pin that a directory, a FIFO and a dangling or looping symlink give std::nullopt without blocking. An ordinary small file should still give its lines, and an oversized one should still be refused.